Run to cursor, step into, step out, and stepping over a line that calls a long routine or takes an interrupt are slow on the core backend. Each one executes a single instruction at a time, even where nothing could stop it. On larger programs, a step over a delay loop or a run to the caret takes far longer than a plain run. These operations should run at about plain-run speed. They must keep the same stopping rules as on s51, stop at breakpoints on the way, stay responsive to the UI, and still let stepping back land exactly where it should.

Today every stepping operation goes through `stepOnce` one instruction at a time. `stepOnce` checks the breakpoint table, the target pc, the line table's `startingAt`, or the return opcode under `sp() <= m_outSp`, and only then calls `stepMachine`. `walkStep` does the same for stepping over a line, and it also walks through a call or interrupt handler until the return address comes back with the stack restored. Only an unlimited Run uses `runFreely`, which hands a cycle budget to `m_history->run` with the breakpoint vector. That per-instruction bookkeeping is the whole cost.

Most of these stops are fixed addresses: a target, line starts, return instructions, breakpoints. Once those are marked in a per-address byte table, the history's run loop can stop at them, just as it does for breakpoints. I will precompute `m_lineStarts` and `m_returns` per code address in `findPlaces`, after `loadCode` and before reset. Each operation then builds `m_marks` from those tables and the breakpoints. Only the instructions of the line being stepped over stay single-stepped, because `LineWalk` needs each opcode and the stack before and after it. Calls, handlers, step into and out, and run to all run in pieces. A stop at a mark is then confirmed in code, for example the `sp()` condition for step out or the through-address stack check. Running every piece through the history rather than the core directly keeps reverse stepping exact.

The marks must not go stale. A write to code memory can turn an instruction into a return or out of one, so `write` updates `m_returns[address]` and clears `m_marksValid`. A breakpoint change clears it, and so does `begin`, since each operation marks different addresses. `m_returns` has to cover at least the program's code, because `write` indexes it for any address below `m_program.code.size()`. Interrupts raise a subtle case. Normally the run loop does not stop at a breakpoint when an interrupt entry is pending, so the handler runs and the stop comes after it returns. For stepping I want the stop as soon as the pc reaches the mark, so the pieces ask the history to break before entries as well.

`slice` also changes. The single-step loop checks the clock only every 256 turns. One turn that ran a piece may already have used a whole budget, so a `m_ranPiece` flag, taken with `std::exchange`, forces a clock check after such a turn. The budget fitting in `runFreely` moves into `fitBudget`, probably so the stepping pieces can use it too. It still doubles the budget when a slice took under half of `SliceNs` and halves it when it took more than `SliceNs`, within `BudgetMin` and `BudgetMax`, and it is still skipped in real-time mode.

`stepOnce` and `walkStep` move out of this file into a separate stepping source. This also drops the stray empty namespace block at the end.

Tests should pin down that every operation stops exactly where the old one-instruction path did:
- run to a target;
- step into, skipping code without lines;
- step out, ending after the return at the right stack depth, including recursion where an inner return must not end it;
- step over a call and over a line where an interrupt is taken;
- a breakpoint hit inside a call being stepped through;
- a code write that adds or removes a return instruction mid-session;
- a breakpoint change between steps.

A step back after each of these should restore the prior state exactly.